The end-to-end sync suite leaves several situations users can hit untested. It does not check that a device catches up when push notifications are lost, or that a full storage quota produces one error per interval instead of a flood and that uploads resume once space is raised. It also does not cover an asset arriving before its clipping while the other Mac trims its history, "Keep on This Mac" wiping and re-creating the zone for the other device, or a crash during an upload. Each should be pinned down so a regression there breaks the suite, not a user's history.

The SyncE2E suite already drives two devices, A and B, against a shared CloudAccount. It has helpers for faults, offline devices, fetches and convergence checks. Existing cases such as the oversized asset and the expired token show the pattern. Each case launches both devices, steps them with text commands and injects a server-side condition; the oversized-asset case ends by checking what B holds, not with `converged`. What is missing is coverage of recovery paths that depend on timing or on server state: lost pushes, quota refusal, ordering of an asset and its clipping, zone deletion, and process death mid-upload. I want five new cases placed before the token-expiry test, each ending in convergence.

For lost pushes, I add a fault on the "push" operation for A's device ID. A's commits then reach B without an announcement. I deliberately never call fetch on B. The only way B can see "unannounced" is its periodic check, which this harness runs every 2 seconds, so I wait up to 30 seconds. Without a guard the test could pass because the fault never matched. So I list faults and require that no entry reads " hits 0" before clearing them and checking convergence.

The quota case needs something the harness lacks: a count of errors posted to the Sync pane. I observe TLSyncErrorNotification in the Device and expose the count through an `errors` command. I set the quota to 1 and make three captures a second apart. The delta from the starting count must be exactly 1, which pins down the once-per-ErrorReconcileInterval behaviour. B must not have "over1". I then set the quota to 0, capture once more and require every text on B. That proves the refused records were kept and not dropped.

For an asset arriving first, B's history limit must be small, so the harness gains a `set KEY INTEGER` command. It rejects anything that is not a whole number, then writes and synchronises the setting. I take A offline so the image's clipping identifier can be read from A's dump before anything uploads. Then a "modify" fault with code 27 on that record forces the batch to split until the asset goes alone. B fetches, holds a placeholder for the clipping, and captures four texts past a limit of 3. The placeholder must still be there after that. Once the fault clears, the real clipping should fill it and the asset folder should exist on B. This is the edge where a trim could quietly orphan an asset.

"Keep on This Mac" on A should leave A's clippings intact and switch TLUserDefaultsSyncEnabled off. B's next fetch then finds the zone gone. B should wipe "mine", re-create the zone so the account dump succeeds again, and keep sync on. Convergence is then checked against B alone, since A has left sync.

The crash case needs the server to stall writes. CloudAccount gains `holdWrites`. On the embedded store it holds a writer lock on the store file. On PostgreSQL it uses a psql session that locks the records table in a transaction. Both return null when the hold cannot be taken, and the test asserts on that first. While the hold lives, A captures two texts. I then wait 3.5 seconds, longer than a capture waits in memory while a sync operation is open, and kill A. After relaunch all three texts must be on A, and after a reconcile they must converge to B. The harness `move` also learns to accept an identifier, which costs nothing and probably helps with placeholder clippings that have no text.